Today the club records any move a player sends, as long as the colour and turn look right. That includes a stone placed on an occupied point, a suicide, an immediate ko retake, and a stone on a handicap point. The club's own game record can then disagree with the rules, and so can its count at the end. The club should refuse such moves, as it already refuses moves of the wrong colour, and keep only moves that are legal in the current position, handicap stones included.

The game log is currently a list of move entries, plus the handicap text, board size, casual flag and other fields such as the komi and time code. It holds no position, so it cannot judge a move. The board orientation is decided only at count time: the referee works out `room == "gr" && t.sameDirection` and passes the inverse to RebuildFinalPosition. I want GameLog to carry a live rules::Board, seen from black's side, together with the orientation flag it needs to turn black's codes. Seating sets that flag once at "/FIGHT", and the referee then reads it rather than working it out again. A move is checked against the board before the seat takes its colour, so a refused move never claims a colour. Passes go on the board too.

Updating the board move by move is cheap. An undo, though, or the handicap becoming known from the opening report, needs a full rebuild from the handicap points and the stored moves, so I'm adding rebuildBoard. restart has to keep board size and orientation as well as the casual flag, and then rebuild. I'm also moving its declaration next to rebuildBoard. Tests should pin down several refusals on a 9-line board: a move onto a stone, a suicide, an immediate ko retake (allowed once there has been a move elsewhere), a move off the board, and a move of the wrong colour. They should also check that the board stays consistent, and that a handicap stone blocks white's move on its point. The existing test that resends the same point needs a new point.